The main frame leaves several parts of its UI unwired. Find and Replace has nothing to work on, so those commands cannot act on the document the user is editing. The paste buttons do not notice when the clipboard changes. Menu and toolbar hints never show in the status panel. On the plain frame, the preview-pane buttons and menu items are treated as if a preview pane existed, and the close-website button does not follow whether a site is open. The frame should create find/replace once for the run and have it follow the active document. These commands should also enable and disable correctly.

Today `FormCreate` sets up folders, registry entries and the preview temp file, but nothing ever creates the `FindReplace` object. `UpdateCommandStates` builds its `TCommandContext` with a hard-coded `false` for the preview-frame flag. It then walks `RoutedCommands()` and enables only the buttons that table names. Anything outside the table is left as it was built, including the close-website button, the two Pavix buttons and their menu actions. Nothing listens to the clipboard, so paste state only refreshes when some other event calls `UpdateCommandStates`. Status tips go to `QMainWindow`'s default handling rather than to `pnlStatus`.

For find and replace I want one object for the whole run, not one per document. Its host therefore cannot be bound to a single document window. I'll write a small frame-level host that forwards each call to whatever window is current when the call runs. That needs a new `GetFindReplaceTarget` on `IFrameDocuments`, and the existing implementations, including the test fakes, must return something; `nullptr` is fine for them. Every forwarding call checks the target for null, and `HasDocument` also requires a non-zero document count. `Inform` and `Confirm` go through `FramePrompts()`. `ClearStatus` clears `pnlStatus` through a `QPointer` to the frame, so a frame that has already been destroyed is never touched. The frame owns the host in a `unique_ptr` member.

Teardown needs care. If the `TFindReplace` were left for `~QObject` to delete as a child, it would outlive the host member, because members are destroyed before the base destructor runs. The shared `FindReplace` pointer would also be left dangling. So the destructor deletes it explicitly and clears the pointer, but only when its parent is this frame, in case something else owns it.

For paste, I'll connect `QClipboard::dataChanged` to `UpdateCommandStates` with the frame as the context object, so the connection dies with the frame. The call is wrapped in `guarded` like the other start-up steps. For hints, I'll override `event` to catch `QEvent::StatusTip`, copy the tip into `pnlStatus` when that label exists, and return true. Everything else passes on to `QMainWindow::event`.

For the preview commands, I'll decide the flag with `inherits("TfrmMainPavix")`. This avoids adding a virtual just for the check and avoids including the subclass here, though a virtual would be the cleaner alternative if more frame kinds appear. The flag feeds the context and directly drives `btnidPavix`, `btnidPavixRuler`, and the `mnuViewPavix` and `mnuViewPavixRuler` actions found through `FindMenuAction`. The close-website button gets `TEnableRule::WebSiteOpen` evaluated explicitly. The routed loop remains, but it shares one helper that tolerates a null `ButtonDetails` entry or a null button, since most buttons may not exist in a given layout. The id range check stays in the loop.

A test should install real tool buttons into `ButtonDetails` for save, cut, image and Pavix, then start the frame with one untitled document. Save and image should be enabled, cut disabled, and Pavix disabled because the plain frame has no preview pane. After a selection appears and the pass runs again, cut should become enabled. After all documents close, every one of those buttons should be disabled. The test must reset the entries afterwards so later tests don't see stale pointers.